The line condenser copies plain stretches of a line eight characters at a time, but the tests only check that a body decodes back to roughly the right text. A body that differs from what the one-character-at-a-time passes would produce can still pass, so the fast path is not really verified. I want the round-trip test and the fuzz harness to require the exact bytes of a character-by-character reference condenser. The "gives back the text" check should also use the reading library's own text matching instead of a hand-written normalisation, so both describe the converter's changes the same way.

Today everything the condenser uses is private to this file. LineScan, the line under way with its text, length, CHARPOS and first_tag cache, is declared in the anonymous namespace. That namespace runs on past the run-code handler and CONDENSE, through zero_bytes, load8, stretch_ends and plain_stretch, and only closes before SCANLINE. The per-character passes are therefore internal to this file, and nothing outside it can drive them. plain_stretch works in eight-byte windows. It flags a window byte that is 1, 'L', 'V', 254 or 255, or one that starts three equal characters, and it keeps to windows while i + 10 <= len so the two look-ahead bytes stay in the line. After that it falls back to a loop over single characters.

A reference condenser has to run those same per-character passes while skipping plain_stretch. Then any difference in the output can be traced to the word-at-a-time shortcut. Copying CONDENSE and the run handler into a test helper would give two versions that drift apart, so the test would end up checking a copy against itself. Adding a mode switch to SCANLINE would put test logic into the production path. My plan is to move LineScan into its own header under condense/. I will put the word-at-a-time helpers in front of the run handler and CONDENSE and close the anonymous namespace after plain_stretch. The helpers stay internal, and the per-character passes become linkable so a test utility can build its own SCANLINE out of them. I still need to check what the header must declare for those functions, and whether any names in the file will now clash at link time.

The test side follows from this. MessageRun gains a scan function pointer, by default SCANLINE, so one run can use the reference instead. The round-trip test hex-compares the two bodies. The fuzz harness keeps a second BodyBuffer alongside the existing one, again living across inputs. Its blocks go into a string, the harness flushes it the same way, and it requires the two bodies to be equal byte for byte. Because the buffers persist, any state one of them carries from an earlier input is carried by the other as well, so the comparison stays fair.

The old normalised() helper turned every 255 into a blank, and it dropped blanks before a 1 on both sides of the comparison. The converter's documented behaviour is narrower: 255 becomes a blank only outside coded runs. So the old check could accept a body that the converter would not produce. The reading library already has a text matcher. I will feed it the joined lines as the old text and match the decoded body against it. In the fuzz harness the lines go in as one span; in the round-trip test they go in line by line. finish_match and the differs flag then give the verdict.

The edge cases I want this to reach are the window boundaries. One is a key or a triple that starts in the last byte of a window, where x1 and x2 read into the next window. Others are lines of exactly 9, 10 and 11 characters around the i + 10 cutoff, and a stretch starting at a CHARPOS other than 1. The 254/255 test depends on zero_bytes(~(x0 | kOnes)), so bytes 254 and 255 next to 253 need coverage, and so do runs of three with a key among them.

The random TextGen lines and the fuzz inputs should hit these cases often enough. What the tests pin down is an identical body from both scanners, along with the existing checks on block sizes, RECORDS, well-formedness and the text match.